When libheif can't open or read a HEIC/HEIF file, the error shown today is the heic.mac message. That message points at the macOS image service, not at what actually failed. The error should say decoding failed and carry libheif's own reason, and the documented error contract should match.

Today heic::decode answers any failure of heif_context_read_from_file with msg("heic.mac"). It throws away libheif's error and blames the macOS image service, which is wrong on a system where libheif does the work. The header comment promises that descriptor, so it has to change along with the decoder. I'll have the read failure return engine.decodeFailed, with an "error" argument built from "HEIC: " plus libheif's message, or "unreadable" if that message is null. The over-pixel-limit case already uses engine.decodeFailed, so the comment can cover both under one key. Plain "HEIC decode failed: ..." texts stay for the remaining failures.

The load_image header also lists heic.mac among its errors, so that needs updating. Missing files will probably be caught before the decoder runs and reported as engine.openFailed, so that path no longer reaches libheif. Tests should check two things. A fake .heic should yield engine.decodeFailed, mentioning "HEIC" and not "ImageIO". A missing .heif should yield engine.openFailed with "No such file or directory".